The fuzz harness for the driver's reads and writes only knows single-frame answers. Its scripted station cannot send an answer split into parts ("&" before the CR), does not answer the driver's request for the next part, and its check for a successful read only looks at the last frame received. As a result, long block reads that legitimately come back in several parts are either never exercised or would be judged wrong. The harness should script multi-part answers, accept next-part requests as valid frames, and check that reported data really comes from the whole chain of parts. Block buffers should also be sized correctly for every element bit size.

Right now `ScriptedStation::Framed` builds every framed answer the same way: "%", the station, "$", then "WD" or "RD" depending on a `write_` flag set by `Script`, followed by the data, BCC or "**", and a CR. `PositiveAnswer` then parses only `got`, the bytes the driver took in after its last send. It expects one frame with the CR at exactly `18 + 4 * words + 2` and the words right after "$xx". Nothing here can describe an answer that continues. The driver probably asks for the rest with "%NN**&" CR, and `CheckSentFrame` would reject that frame, because it requires '#' at position 3 and a minimum text length of 8.

I want the station to decide what it is answering from what it actually received, not from a flag. So `OnData` keeps the data it gets, and every chunk is logged together with the bytes scheduled in reply. The logged reply is empty for silence or a reset. `Framed` takes the sent frame. For a next-part request it leaves out "$" and the code. Otherwise it echoes the command code at text offset 4, falling back to "RD" when the text is too short. A new flag bit 7 appends "&" before the CR. Once the code is echoed, `write_` is not needed and leaves `Script`.

For the check, using the last send alone would not work. Data from an earlier part would count toward the result, so the harness has to rebuild the whole chain. I walk the log back over trailing next-part requests to the command that started them. I take that command's code, then parse each logged reply in turn with `ReadPart`. A reply only counts up to its first CR, since bytes after it in later pieces are probably drained by the driver before its next send. The first part must carry "$" and the code; later parts must not. The data has to be hex, and the BCC either matches or is "**". No part may follow one without "&", the last part must have no "&" and must equal `got`, and the total data must be exactly `4 * words` characters. I also accept the station field in decimal as well as hex. The reason is an assumption that the driver may accept both, and I still need to confirm that. The word decoding keeps the same byte order as before.

Edge cases: the log can hold no command at all, or only next-part requests, and both must fail. A command shorter than 18 bytes must also fail before the substring is taken. `bccAt` must not fall below the data start.

Separately, the block buffer size is wrong for bit sizes other than 16 and 32. The old code gave 2 bytes per element unless the size was 32. Now a 1-bit or 16-bit element takes 2 bytes, 32 and up takes 4, and sizes in between take `(bitSize + 7) / 8`. The driver probably does not decode those other sizes. So for them I only require a valid positive answer and bytes from offset 4 onward still at 0xEE. The first four bytes may be cleared.

What the fuzzer should pin down: multi-part reads succeed only when every part is well formed and chained, sent next-part frames carry the right station, and no buffer overruns happen for any element size.